Several minigame level objects, including triple-rect-rotate, sudoku and construct, each carry the same hand-written overrides for recreating, freeing and precaching their geometry resources. They also each have their own copy of the "draw geometry at an offset with alpha" routine and a spelled-out record-name table. This boilerplate is error-prone and drifts between classes. I want the shared behaviour defined once, with each game only declaring which resources it owns.

Today CGGameTripleRectRotateLevelObject uses DI20_LEVEL_OBJECT_RESOURCE_OVERRIDES and implements OnRecreateResources, OnFreeResources and PrecacheResources by hand. Each one calls the CGLevelObject base and then runs RecreateGeometries, FreeGeometries or BuildGeometries over Geometries(). Sudoku does the same thing over GeometrySlots(), and construct has the same overrides on a TEditArrayHost base. I plan to add a mixin template, TGameResourceHost, in minigame_effects.h. It wraps the existing base, implements those three hooks once, and asks the derived class for a private Resources() override that returns geometry slots plus two further empty groups. Making it a template rather than a new intermediate class lets it stack on TEditArrayHost<CGMiniGameLevelObject> for construct.

Constructors now forward through TGameResourceHost(u"triple_rect_rotate_"), so the mixin has to pass its constructor arguments through to the base. DrawAt should use a shared RenderGameGeometryAt. Sudoku's version returned early on a null geometry and this one did not, so the helper's null handling probably needs a check. Record names should come from DI20_CLASS_RECORD_NAMES, and its strings must match the old literal Save/Load/SaveState/LoadState names exactly, or existing saves break. Tests should check that free, recreate and precache still reach m_pGeomCursor and every tile-type slot, and that the record-name strings are unchanged.